The composite check joins a base character with the combining marks after it, keeping a joined form only when GBK has it. The join is about to be rewritten to copy long runs that contain no marks or surrogates in one step instead of reading every code point. Today nothing independent exists to compare that faster join against. The reference conversions need a plain, one-code-point-at-a-time version of the GBK join, so that the reference match test and the fuzzer can confirm that the rewritten join gives exactly the same UTF-16 output on any input.

Today ComposePairs reads one code point at a time with NextCodePoint and holds a pending base. When a combining mark follows and ComposePair gives a nonzero result that the predicate accepts, the base becomes that pair. Otherwise the base is appended and the current code point becomes the new base. The rewrite instead copies runs, up to the next unit that is near composing and is a surrogate or a mark. It then reads the base back from the end of the output, which may be a surrogate pair. That logic is trickier, so I want the old logic kept in the reference namespace as the oracle.

I tie the reference to GBK rather than taking a predicate, because the composite check joins into GBK and both callers build the GBK encoder from EncoderFor(Charset::kGbk) anyway. The body keeps the old loop exactly: a base that is a pair, a mark at the very start with no base before it, and a rejected pair, which flushes the base. Chained marks matter most. A second mark must join onto the already-joined base, and the fast version gets this only by reading the base back from what it has written. How NextCodePoint treats a lone surrogate is something I still need to check, since both versions rely on it. The header needs <string>. I should also check that <string_view> reaches it. While I'm in this file, I'll wrap the two one-line AnsiToUtf8 and Utf8ToAnsi bodies onto separate lines.

For tests, the reference match test decodes many short mixed pieces as UTF-8 on even rounds and as UTF-16LE on odd ones. It asserts that ComposePairs with gbk.Has equals the reference, and on a mismatch it prints the hex bytes. The fuzzer runs the same comparison on the raw input decoded as UTF-16LE, which reaches unpaired surrogates and odd-length tails.